The source files carry no licence identifier, so nothing in a single file says what licence it is under. Their layout also drifts from file to file: some lines run very long, short case labels and one-line functions are spread out in some places and not in others, and template heads are split onto their own lines. Every source and test file should state GPL-3.0-or-later in a standard machine-readable way at the top. The code should follow one consistent, tool-enforced style, so that later changes don't mix reformatting with real edits. Behaviour must not change at all.

Right now the file-list code in the main window has the layout of whoever last touched it. The Delete-key branch in fileListEvent calls RunUntrappedHandler with the lambda on one very long line. The MouseButtonRelease and default cases put their short bodies on the lines after the label. In PushButton3_Click, the calls to inputBox and BrowseForFolder run past a sensible width. Other files show the same pattern: ErrorTrap's run and test templates, the SampleFiles constructor with an empty body on two lines, and long lambda assignments in main. None of this is wrong, but it means every edit risks reflowing a neighbour's code by hand.

I want one formatter configuration that is applied across the whole tree in one pass, with the output taken as it comes. The rules follow from the result. Lines wrap at a fixed limit, probably around 120 columns. Long assignments break before the "=" and long conditions break before "&&". Short case bodies stay on the label line. Template heads sit on the declaration line. Short member functions and empty bodies collapse onto one line. Some results look slightly odd, such as the ListFiles call in the folder enumeration code with its lambda pushed to its own line. I accept those rather than hand-tweak them, because hand edits would make the formatter report differences again.

At the same time, each file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above any existing descriptive comment. The descriptive comment at the head of the file-list code stays right below it. The identifier has to agree with the project's licence file, which still needs a look before I commit to that string everywhere.

Because this should be a pure layout change, the main risk is a literal that gets altered by accident. The inputBox prompt is split across two adjacent string literals. It must still join to the exact text that addFolderByExtension compares against, and that test is itself reflowed by the same pass. A check should confirm that the whole suite builds and passes unchanged, including the fuzz check in the path normalisation code. Running the formatter a second time should produce no further differences.